The last `run_case` call in the `SliceByIndex` harness test is laid out in a way that doesn't match the project's formatter, with a line running past the usual column width. It should be reflowed to the formatted style, and the test's behaviour must not change.

The final case in `OpHarness.SliceByIndex` checks the run along the innermost axis, x[:, :, 1:36] of a [3, 5, 37] fp16 tensor. It calls `rearranged` with the arguments wrapped under the open parenthesis, and the long `slice_by_index(...)` program string pushes that line well past the limit. This is a layout problem only. I'll move the arguments onto a new line with continuation indent, which is what the formatter produces when arguments can't align after the parenthesis. The op name, dtype, input shape, op text, output shape {3, 5, 35} and the index lambda that maps o to {o[0], o[1], o[2] + 1} all stay exactly as they are.

In another file, the ternary that builds `args` in `reduction` becomes an `if`, apparently also to shorten an overlong line, and that shouldn't change the generated text. No new test is needed. The existing cases should still pass unchanged, and a formatter check on this file should come out clean afterward.